Logging in accepts bad server replies and hides keyring failures. If the server answers "get_data" or "get_all" with an empty reply or "no", the login can still go on to Home. With an empty record and the same card stored locally, it quietly shows old data. A record that belongs to a different card is stored without question. When "remember me" is ticked but the keyring refuses the credentials, the only trace is a console line, so the archer wrongly believes they are saved. Login should fail clearly on these replies and show a visible warning when remembering fails.

Right now `_eseguiLogin` runs the whole login in one try block that catches `std::exception`. That covers "login_v2", "get_data", "get_all", "set_ultimo_aggiornamento_del_client", the keyring writes and the saved preference. Its own failures are raised as a local `ErroreLogin` and turned back into text through `testoEccezione`. Catching everything this way means a channel failure, a JSON problem and a preference write that fails all end up as the same string. It also hides which steps really fail.

The data checks are weak. The "get_data" stamp is compared with `ultimaModifica` and never checked for a refusal. An empty "get_all" only counts as an error when the locally stored card differs. The decoded record is never checked against the card that just logged in. For a keyring failure, all the archer gets is `tk::console`.

I'll move the login body into a coroutine, `_accedi`, that returns `tk::Esito<bool>`. An error means a failure. `false` means the server refused the login ("no", or a "Troppi" reply), and in that case `_accedi` has already put the text in `messaggioStato`. `true` means success. The caller then sets `inCaricamento` back, shows the status and returns. For an error it also logs to the console. For a refusal it calls `ricostruisci()`, which probably matches what `impostaStato` did before. Inside `_accedi` I'll catch only `ErroreConnessione` around each `send`, because that is the channel's documented failure. After every await I'll check the guard and return an error when the page has closed, since a coroutine that returns a value can't use `TK_ESCI_SE_CHIUSA` to bail out.

For stamp and record handling, I'll call `DatiGlobali::sincronizzaArciere` instead of inlining a second copy. That function already treats an empty or "no" reply as an error. It reads the record with `json::leggi` and rejects any record whose "tessera" differs. A failed local save only gets logged there, where the old code aborted the login. I accept that, because the record in memory is still correct. Home's reconnect path probably wants the same routine, so keeping one version avoids drift. This also means the local `testoEccezione` and `ErroreLogin` can go.

When the keyring write fails and remembering was requested, I'll keep the console line and also show a `tk::BarraMessaggio` warning with the text "Credenziali non memorizzate su questo computer." The cleanup loop over `chiaveTessera` and `chiavePassword` stays as it is. A failure to save the preference becomes an error value. Handling the post-login token changes too. A failed `tokenNotificaInterno.imposta` is now only logged instead of thrown. In the `ErroreConnessione` catch, the guard check comes before the log line, so a closed page is not touched. `toolkit/messaggi.h` needs including, and `ErroreConnessione` replaces `std::exception` in `_inizializzaConnessioneBackground` too.

The tests should cover three things. First, empty or "no" replies to "get_data" and "get_all", and a record for another card, must leave Home closed and show the error. Second, a refused keyring write must produce exactly one warning bar, and `salva_credenziali` must be stored as false. The existing `senzaPortachiavi` case should gain that one-bar check. Third, the earlier fault tests need to stay green, such as an empty "get_all" for another archer and a replaced channel being closed.